The fast reader for short code/value line pairs currently accepts pairs that contain tabs, vertical tabs, form feeds and other low control bytes. It then trims the value with its own byte-level idea of what counts as blank. That puts a second definition of whitespace and control-byte handling next to the general reader's, and the two can drift apart.

The fast path should take only pairs whose bytes are plain printable ASCII plus their line feeds. Any pair with a tab or other control byte should fall through to the ordinary reads, so the result for every input is decided in one place.

Today `MarkWindow` builds `marks.odd` from `Odd`, which flags NUL, CR, and any byte with the high bit set. Everything else below the space passes: tabs, VT, FF and the bytes 1 to 8. A pair holding such bytes can still be taken by `RvzTakeShortPair`. There the value is trimmed with `IsBlankByte`, which treats `\t` through `\r` as blank, to mimic `_istspace`. So the fast path keeps its own copy of the whitespace rules. Whether that copy matches the other reads for every control byte, and for tabs inside the code line, is exactly what I would rather not have to guarantee.

My approach is to widen the rejection instead of refining the imitation. A new `LowOrHigh` does a signed compare of each byte against 14. Every byte from NUL through CR is below 14, and as signed values every byte above ASCII is negative, so one `_mm_cmplt_epi8` catches both classes. The one low byte the pair legitimately contains is its line feeds. So in `MarkWindow`, `odd` becomes that mask with `marks.lineFeeds` cleared. CR stays odd, as before, and NUL and high bytes stay odd too. What becomes newly odd are tab, VT, FF and bytes 1 to 8.

Once nothing below 14 other than LF can reach the value, the only blank it can hold is the space. Trimming therefore reduces to skipping spaces at both ends, and `IsBlankByte` goes away. I considered keeping `IsBlankByte` and only adding bytes 1 to 8 to the odd set. That still leaves the fast path with its own whitespace definition. Rejecting tabs costs little, because short pairs with tabs should be rare and simply take the slower path.

Edge cases I want to get right:
- Byte 14 and up through 0x1F are not flagged. They were not flagged before either, and they are not blanks, so trimming is unaffected.
- The signed compare must be `cmplt` on `epi8`, not an unsigned trick, so that 0x80 to 0xFF land below 14.
- The LF mask has to be cleared across both halves, which works because `lineFeeds` is already assembled with the high half shifted by 16.
- I still need to look at how `FindShortPair` consumes `marks.odd`, to make sure a flagged byte anywhere in the pair's span makes it decline, including tabs in the code line.
- The comments on `WindowMarks::odd` and at the trim site need updating to describe the new meaning.

Tests should cover several cases:
- A pair with a tab in the value, and one with a tab in the code line, read through the public reader, giving the same code and trimmed value as the general path.
- A value with leading and trailing spaces, trimmed correctly by the fast path.
- Values containing byte 0x01, a form feed, or a CR before the LF, which must not be taken by `RvzTakeShortPair`.
- A byte above ASCII, still rejected.
- A byte such as 0x0E, which stays acceptable to the fast path.